When the interface language is switched while the player-name dialog is open, the dialog keeps its old texts. This applies both to the plain "enter your name" prompt and to the congratulation after a high score. The window title, the prompt with the game type's name, and the OK and Cancel captions all stay in the previous language. Only whatever the designer form translates by itself follows the switch. The dialog should re-word itself fully in the new language, as the info dialog and main window do, and its layout should fit the new text widths.

Today the TFormPlayer constructor composes every text it owns in one pass. It sets the OK and Cancel captions from PlatformButtonText, picks the title (Congratulation or PlayerName), and builds the message. For a congratulation, that message is HighScoreFor with the upper-cased GameTypeName, a line break, and EnterName. The constructor then sets Label1 and calls Arrange. Nothing reacts to QEvent::LanguageChange, so a switch leaves these strings as they were. Even a generated retranslateUi would overwrite the label and buttons with design-time text rather than the composed text.

I'll move the text composition into an ApplyTexts method that the constructor calls at its end. A changeEvent override will then run retranslateUi followed by ApplyTexts. It has to read the congratulation flag and the game type from members, FCongratulation and FGameType, rather than from constructor arguments. I need to check that those members are set before ApplyTexts runs. The ribbon icon loading stays in the constructor under the congratulation branch, along with setting Image1's visibility from FHasIcon, because neither depends on language. ApplyTexts ends with Arrange, since the new message and captions can have other widths. This follows the pattern TFormInfo uses. There, changeEvent retranslates, resets Button1's platform caption, and refills from stored state. Because the same dialog must follow the same switch, that consistency settles the approach.

Some edge cases matter. LanguageChange can arrive before FUi exists or during teardown, so the handler checks FUi first. It always forwards to QDialog::changeEvent. The message is a local, so I can call replace on it directly instead of on a copy. The combo box's contents and edit text are user data and must not be touched on a switch. The case-sensitive completer setting also stays as it is. The header needs to declare ApplyTexts, changeEvent, and the two stored members.

A test should open the dialog in both modes and switch the language while it is open, using the module fixture the language tests use. It should then check that the window title, the label with its translated game-type name, and the OK and Cancel captions are all in the new language. It should also check that a name typed into the combo box survives the switch unchanged.